When the user opens print preview on a long print job, nothing appears until every sheet has been rendered, so the wait is noticeable. The preview should show the first sheet right away and add the remaining sheets as soon as they are ready.

Today, as far as I can tell, the printer renders the whole print-prepared page to a PDF before the preview shows anything, so the preview only fills in once all sheets exist. The print copy is built from sheets with the class p-sheet, placed one after another. I want a quick first pass that renders only the first sheet. This file holds the view's fixed texts, so the CSS belongs here beside interfaceLocation and the other constants. The printer class should not need to know the page's markup, so its owner hands the rule to it. One rule hides every p-sheet that follows another, and a second rule resets break-after so that a page break forced after the lone first sheet does not add an empty extra page. I use !important so the page's own print rules do not win.

The printer side needs a matching public string, probably firstSheetOnlyStyle. The view sets it in its constructor. The printer then injects the rule at the top of the head for the quick copy and keeps building the full PDF in the background. The test should check that the preview opens with exactly one page item. After waiting, it should find as many items as the full document has pages, both for the whole-page view and when zoomed in.